The level loader and map reader tests pin down behaviour nobody has agreed on: how fractional numbers in the level values are rounded, and that a second map layer is ignored. Keep the tests to the intended contract, and test the clamping bounds right at their edges.

The table in ReadsUpToTenNumbersAndKeepsTheCreatureIndexInTheTable expects "2.5,3.5,-2.5" to become 2, 4, -2. That fixes one rounding rule that is not part of the contract. It also checks clamping with 150 and -3, which are far from the limits. I drop the fractional case. I test the limits at 100 and -1, which should still come out as 99 and 0 with the extra printed line (linesPrinted 3). The all-newline case and the twelve-number comma case merge into one input that mixes newlines and commas and still runs past ten values. That keeps the ten-value cutoff and both separators covered. The empty-field case "20,10,\n3" stays as it is.

The TmxReader editor test also loops over editor_two_layers.tmx and asserts that the second layer is ignored. That is the same kind of over-specification. I reduce it to editor_csv.tmx alone and print out.message when loading fails. Whether the two-layer fixture is now unused still needs a look.